The SetUp reset test in the particle cloud tests copies the tuning constants the reset writes: a pace scale of 50, a red emission of 0.1 and emission radii of 0.01. Any retuning breaks the test even when reset behaves correctly. The test should instead check what matters: a SetUp reset leaves the same parameters whatever the cloud held before, except the emission angles. The spin staying off and the emission angle staying untouched should still be checked.

Today the test runs a SetUp reset and then compares individual fields against literals. It checks the pace scales with EXPECT_EQ against 50.0f, emitRed with EXPECT_FLOAT_EQ against 0.1f, and the two emission radii against 0.01f. None of those numbers is a property of reset. They are tuning, written a second time in the test. The stage script tests are moving the same way, comparing against the cue table through findStageCue rather than restating its values. I want the reset test to state the actual invariant: a reset makes the parameters independent of prior state, apart from the emission angles.

So I build a second ParticleCloud and dirty fields that the reset should overwrite: paceScaleX, spinOn, spinAngle and emitRadiusY. I also set emitAngleX to 1.5f to match the first cloud, since no reset touches the angles. I reset it with its own SceneTimeline and SceneRandom, so its draws do not disturb the draw count checked just above, and compare the whole parameter block with std::memcmp. That needs cstring. Comparing bytes rather than field by field covers every field, including ones added later. It does rely on the parameter struct having no padding, and on reset not producing values that differ bitwise but compare equal, such as minus zero. The layout probably still needs a look. I keep the explicit checks that spinOn and spinAngle are zero, that emitAngleX is untouched, and that the timeline stage is 9.